The JSON helpers can parse an I/O log's JSON description into generic items, but nothing turns that description into a structured event-log record of the logged command. Callers that want the command, working directories, run and submit users and groups, tty, argv, environment, timestamp and terminal size must walk the items themselves. We want one entry point that reads the description from an open stream into a record the caller owns. It should report malformed or wrongly typed input and keep the full command line.

Today the header offers generic pieces: a list of parsed items, a way to free them, and json_array_to_strvec, which copies a JSON array into a null-terminated string vector owned by the caller. Anything that needs the logged command's metadata must map member names to fields by hand. So I am declaring a record with owned strings and vectors, where a null pointer means "not given", plus numeric fields for the timestamp, lines, columns, runuid and rungid. It gets an init, a free, and a parser that fills it from a FILE the parser does not close. A dedicated record is better than handing back the raw item list, because ownership and the "not given" meaning become explicit and every caller validates the same way.

The edge cases go into the contract. Unknown members are skipped. A repeated member releases the earlier value before storing the new one. The parser fails on a parse error, a missing top-level object, an unnamed member, a member of the wrong type, or columns or lines outside 1..INT_MAX. On failure the record keeps what was stored so far. The caller always calls iolog_loginfo_free, and free leaves the record empty, so calling it twice is harmless. When both command and runargv are present, command is rebuilt as the command plus runargv[1] onward, each joined by one blank. The filename appears only in messages.

The definitions still have to be written in the matching source file, probably reusing json_array_to_strvec for runargv and runenv. Tests should cover: the command-line join, a duplicate member not leaking, a zero value for columns or lines being rejected, a wrong-typed member failing with the fields parsed before it kept, and a double free.